The test helper that brings the program up on fresh demo databases is fixed to one launch: menu 1, user 1, selector 1. Several test suites (barcode search, the entry test) therefore copy its start-up by hand: writing Server.Dat, setting launch parameters, creating and connecting the data modules, tearing them down. The helper should take a chosen launch, let a test switch user and language mid-run, and put report definitions where report screens look for them. The start-up sequence should also be reusable on its own, so the suites stop drifting apart.

Today the ProgramOnDemo constructor writes Server.Dat itself and sets the launch parameters to the literal "tarvo-consignment 1 1 DEMO - 1". It creates DMConfig and DM, runs wire, calls CheckRight(1, 1) and GetCompanyConfig(launchParameter(3)), and opens DM->DMdata. The destructor deletes both data modules. Because nothing here is parameterised or exposed, the entry test repeats the same creation and deletion around its own hooks, and the barcode search test writes its own Server.Dat and opens DM without DMConfig. The helper also carries listPrice, which pulls in the consignment SQL header, so this general support class depends on one screen.

I want the launch to be a small struct (menu, user, selector, defaulting to 1) taken by the constructor. The menu and user feed into CheckRight, so a test signed in as another user gets that user's rights. I'll lift the start-up into free functions, startProgram(launch, wire) and endProgram(). The entry test starts the program in its own working directory with its own hooks and cannot use the whole fixture, so a member function won't serve. The constructor and destructor then just call them.

signIn resets the launch parameters and reruns CheckRight without rebuilding the modules. setLanguage updates Username.LanguageNo in the config database. copyReportDefinitions copies the *.frf files from the shipped and test definition folders under TARVO_SOURCE_DIR into the working directory, and fails hard if a copy fails. Server.Dat writing moves to DemoDatabases::writeServerDat. listPrice moves out to the consignment tests' shared helper as a free function taking DemoDatabases. That lets me drop the Drive.h include here and include it where Drive::enter is actually used. Callers of listPrice, and anything that got Drive.h through this header, probably need checking. I'll add convenience dir() and scalar() pass-throughs.

One edge: endProgram must null the globals, so a second startProgram or the destructor after an explicit endProgram stays harmless. Tests should pin that a non-default user's rights and caption appear after construction or signIn. They should also show the barcode test still finds its units now that DMConfig is connected too.